Metadata tags such as ISOSpeedLatitudeyyy and ISOSpeedLatitudezzz get treated as place or location data because their names contain "latitude". They describe a film's exposure range, not where a photo was taken, so they should not be flagged as location fields.

Right now namesPlace lowercases the tag name and returns true if any of the listed place words appears anywhere in it. The only exception is an exact match on "subjectlocation". So any name starting with "isospeedlatitude" hits the "latitude" substring and counts as a place. That is a false positive, and anything that strips or reports location fields would wrongly include these exposure tags.

I'll add a prefix exception next to the subjectlocation one, using starts_with("isospeedlatitude"). A prefix covers the different suffixes these tags carry. An exact match would miss them, and dropping "latitude" from the word list would break names such as plain Latitude that contain no other place word. I'll update the comment so it explains the new exception. A test should check that ISOSpeedLatitudeyyy and ISOSpeedLatitudezzz, in any letter case, return false, while GPSLatitude and plain Latitude still return true.